When a speaker talks only briefly, stops until the jitter buffer stops playing, and then turns the microphone on again, the sender's sequence numbers start over from 0. The buffer should treat this as a new talk spurt and play it at once, as it does after a long spurt, instead of dropping it as late or old speech until the numbers pass the old ones.

The buffer probably tells a restarted sender from old, delayed packets by how far back the new sequence number lies from the last one played. An existing test covers a restart after a long spurt. After a short spurt, though, the last number is small, so sequence 0 sits less than a restart's distance behind it. The new spurt then looks like stale packets and is probably counted as late or skipped until its numbers overtake the old ones. I think the fix belongs where the buffer decides how to place a packet. Once playback has stopped there is nothing in order to compare with, so the first packet should start a fresh spurt, whatever its number. Widening or narrowing the restart distance would only move the case somewhere else.

The test plays 76 packets with a target of 2, pulls 30 more frames and asserts that `playing()` is false, then pushes 0 to 99 one frame at a time. It pins 99 frames heard, the last being 98 (one frame behind, as at any start), no late or skipped packets, and the target still at 2, so the restart does not count as jitter.